The parent-process code checks a process's age only once, when it reads the parent id from the snapshot. If the parent then exits and Windows gives its id to a program started after the updater, reading the path, waiting or forcing an end would act on that unrelated program. To test this, the fake Win32 world has to model an id passing to a new process while old handles still refer to the ended one. It should also be able to make a chosen call throw, so that failure paths the real system can hit are testable. The fake's own tests must pin down both behaviours.

The parent logic's only age check is `StartedAfterUs`, run at snapshot time. After that, `GetProcessFileName` and `TerminateProcessById` call `OpenProcess` on the bare id and trust whoever holds it. I am adding the age check to the handle each operation opens, so the id cannot change hands between the check and its use. The parent tests need a fake that can hand an id to a younger process in the middle of a test, and the fake must honour the same contract as Windows. Otherwise a green parent test proves nothing. So the fake's own test file gets a test for that contract first.

For `fake::ReuseId(id, path)` the test pins down these points. `FindProcess` then returns the new holder. The holder's creation time is later than `Own().creation`, which is the property the parent code compares on. A handle opened before the reuse still refers to the old process: waiting on it returns `WAIT_OBJECT_0` within 200 ms because that process has ended, and the wait is not counted on the new holder, whose `waits` stays 0. A fresh `OpenProcess` on the same id reaches the new holder, and `GetModuleFileNameExA` and `GetProcessTimes` report its path and creation time. If old handles were redirected to the newcomer, the fake would hide exactly the fault I am guarding against.

I am also adding `fake::ThrowFrom(name, n)`, probably so that later tests can check that handles are still closed when a call unwinds by exception. Its contract needs exact edges. It throws `std::bad_alloc` only once, at the n-th call, and before the call acts, so the file stays at C:\b and the next `MoveFileA` succeeds. The trace records the result as "threw std::bad_alloc". It also works on calls such as `GetTickCount` that cannot fail through their return value. An unknown name like `MoveFileW`, or a count of 0, throws `std::invalid_argument` instead of arming nothing without a word, because that would make the test pass for the wrong reason. The file needs `<new>` for `std::bad_alloc`.

Beyond this file, the fake's implementation has to provide both helpers and keep per-handle process identity. The parent tests will use `ReuseId` with readable and unreadable times and check that `GetProcessTimes` is called on the handle that `OpenProcess` returned.